A text line encoded for a DOS or Windows Turkish code page (CP1254 or CP857) does not yet have a check that it comes out exactly as the plain code-page conversion would produce it. This covers text after a control part, characters the page lacks, and malformed UTF-8. A text the conversion accepts should encode byte for byte the same. A text it refuses should be refused with the same message and position. Otherwise files written whole could quietly disagree with the core conversion.

encodeTextLine takes a Line made of text parts and control parts, plus encoding options, and returns either bytes ending in "\r\n" or an error. The code-page converters in core/text.h, toCp1254 and toCp857, return a Result with the converted string or an error whose text names the fault. I want the text-file encoder's output tied to those converters instead of relying on a handful of hand-written expected strings. The risky cases are a text part that follows a control part, where a position could be counted wrongly. Others are characters the page lacks, such as "€" in CP857 or "Ж" in either, truncated or invalid UTF-8 like "x\xC3" and "\xFFy", and the empty string.

So the test builds a line "ön ", then a control part ESC E, then the text t, for each t in a list. It encodes the line with {encoding, false, false} and compares against the converter for the matching encoding. When the converter refuses t, the line must be refused too, and the error text must match exactly. That assumes the control part adds no bytes to the expected result and that the "ön " prefix adds no offset to the reported position. Both need checking against how encodeTextLine handles control parts and counts positions. When the converter accepts t, the expected output is convert("ön ") + convert(t) + "\r\n". I assert the prefix converts, and I add the core/text.h include. The page writer's checks and raw-file output get matching tests of their own.